When the production record's folder cannot be created, the error message includes the path. Today that path is rendered with the native narrow conversion, so non-ASCII folder names can come out garbled or fail to convert, notably on Windows. The message should carry the path as UTF-8 text, consistent with the rest of the program.

AppendRecord first creates the parent folders of the record path. If that fails, it builds "cannot append to '...': " plus the system message, and it fills the path in with path.string(). On Windows, string() converts through the active code page. A path holding characters outside that code page then loses them, or the conversion throws. The rest of the program treats std::string as UTF-8, so this message is inconsistent with it. The successful append through fileio::AppendWhole is not affected.

Other places are moving to a shared helper pair in fileio/utf8_path.h: PathFromUtf8 to build paths and Utf8Text to turn them back into text. RecordRefusal previously copied u8string() by hand. I use Utf8Text here too rather than repeating that conversion inline. The fix is one include and one call. A test should point the record under a folder that cannot be made and whose name has non-ASCII characters. It should then check that the error text contains that name in UTF-8.